On Windows builds with GCC, the guarded-call mechanism interferes with its host in two ways. Its vectored exception handler sees every exception raised by every thread in the process, and it resets that thread's last-error code each time. Code that raises and handles its own exceptions therefore finds its error code wiped. Separately, the thread-local slot it uses is never released when the module unloads. A host that loads and unloads plug-ins repeatedly eventually runs out of slots. The handler should leave the last-error value untouched, the slot should be released on unload, and tests need a way to observe the slot.

On the GCC Windows path, `guardSlot()` takes a slot from `TlsAlloc` the first time it is called and keeps it in a function-local static. Nothing ever frees it. The handler itself is wrapped in `HandlerRegistration`, a static inside `callGuarded`. It is added with `AddVectoredExceptionHandler` and removed in the destructor when the module unloads. `onException` begins with `TlsGetValue(guardSlot())` to find the innermost `GuardFrame`. Because vectored handlers run first for every exception on every thread, this lookup runs for C++ throws and any `RaiseException` in the host, not only for our own guarded calls. `TlsGetValue` clears the calling thread's last error on success, so anyone who sets an error and then goes through an exception they handle themselves loses it.

The fix for the error code is small. I capture `GetLastError()` before the lookup and restore it with `SetLastError` straight after, before deciding whether the exception is ours. I could restore it only on the pass-through path, but restoring it right after the read keeps it correct on both paths and keeps the handler's effect on the thread to the minimum.

For the leak, the slot has to be tied to the same lifetime as the handler. I move the allocation into the `HandlerRegistration` constructor and store it in a namespace-scope `guardSlot` that starts at `TLS_OUT_OF_INDEXES`. The constructor only registers the handler if the allocation succeeded. The order matters here: the slot has to be set before the handler is registered, because the handler reads it. Teardown reverses that order. I remove the handler first, so no thread can be inside `onException` reading a freed index, then `TlsFree` the slot, then reset `guardSlot` to `TLS_OUT_OF_INDEXES`. Since a null `handle` now covers both a failed slot allocation and a failed registration, `callGuarded` only needs to check `registration.handle` before falling back to calling the function unguarded.

Tests need to see the slot, so I add `guardedCallSlot()` on every branch. It returns `-1` for the `__try` path and for POSIX, which have no slot. On the GCC Windows path it returns the index, or `-1` when none is held. Before the first `callGuarded` the registration static has not been built yet, so it reports `-1` there too. Any declaring header probably needs the new declaration as well; that still needs a look.

A test should set a distinctive last-error value, throw and catch a C++ exception, and check that `GetLastError()` still returns that value afterwards. It should also check that, after one guarded call, the reported slot is non-negative on the GCC Windows build and `-1` elsewhere. Checking the release on unload probably needs a small module that is loaded, exercised and freed many times, with slot allocation still succeeding at the end. The existing fault-recovery tests should keep passing unchanged.